The verify command treats `-C ""` as if `-C` had never been given, so it silently stays in the launch folder. An explicitly passed empty folder should count as given and go through the normal folder-change path, failing with a usage error rather than being ignored.

Right now VerifyOptions::folder is a plain std::string. The callback decides whether to enter a folder with `!o->folder.empty()`. That means an empty value passed with -C looks exactly like the option being absent, and verify keeps running in whatever folder it started from. Nothing tells the user. The clean fix is to make folder a std::optional<std::string>, so that "not given" and "given as empty" are different states. Then the test becomes `if (o->folder)`, and the value reaches platform::ChangeCurrentFolder and the Warn message through `*o->folder`. When the change fails, the existing handling still sets status to kUsage and returns.

I still need to check how the -C option is registered. CLI11 probably supports binding to std::optional directly, but the option's setup may need adjusting to match. I should also look for any other readers of o->folder. A test should check that verify without -C leaves the current folder alone, and that `-C ""` reaches ChangeCurrentFolder and produces a usage status, assuming entering an empty path fails on the platform.